When the app writes to the SSH configuration, whether by saving a host or by putting a backup back, the user has no way to undo that one operation. The only route back is to find the right backup by hand and restore it, and that route does not check whether the file was edited again since. We want every configuration write a caller makes to be recorded, so that the caller can later undo exactly those writes. The undo must refuse when a file no longer holds what was written. We also want to show a backup's text next to what its file holds now, so the two can be compared before restoring.

Today `BackupRestorer::restore` finds the backup by id, checks that it belongs to the configuration or one of its includes, and then, in the same function, reads its bytes and does the guarded replacement. The `prepare` step checks the change with OpenSSH when asked and saves a backup of the bytes being replaced. `unprepare` discards that backup when the write does not happen. Nothing records which file was changed, from what, or to what. An undo has nothing to work from, and a blind restore could silently throw away edits made after the write.

The guard's writes and the restorer's writes both need to leave a record: the file path, the id of the backup that holds the replaced bytes (or nothing for a new file), and a `shortDigest` of the bytes written. `ConfigGuard` now gains `note`, `unnote` and `takeChanges`, kept per thread, so concurrent callers each get only their own changes. I will split `restore` so that the replacement lives in a private `putBack(target, bytes, check, expected)`. `restore` calls it with no expectation. The new `revert` walks the changes from newest to oldest, reads each backup (or uses empty bytes for a file that did not exist before), and calls `putBack` with the recorded digest as `expected`. I prefer this to a separate undo path because an undo is itself a checked, backed-up write, so reverting a revert naturally redoes the change.

There are several edge cases. Inside `edit`, if `expected` is set and the current bytes are missing or their digest differs, I throw a `FileError` saying the file was changed since. Doing the check inside the guarded edit means it runs against what is really on disk at that moment. When the bytes being replaced already match an existing backup, `store.save` may return nothing. In that case the record points at `store.holding(target, current)`, so it still names a backup to restore from, which is why `holdsCopy` becomes the public `holding`. If a backup named in a change has since been pruned, `revert` must fail with a clear message rather than write empty bytes. `unprepare` must drop the note along with the discarded backup, because only writes that actually happened may be recorded. A revert always uses the OpenSSH check.

Other pieces have to move with this. `VaultStore` gets default `backupTexts`, `takeConfigChanges` and `revertConfigChanges`: the first two return nothing, and the revert throws for a store without files. `SystemVaultStore` forwards them, taking its change locks around the revert. `texts(id)` reads the kept backup and the file as it is now, using an empty string for a file that is missing.

A test should pin down several behaviours. A first save records one change with no backup id. Writes made on another thread do not appear in this thread's changes. A restore is recorded with a backup id. Reverting puts the earlier bytes back, and reverting that revert restores the later state. A revert is refused once the file has been edited since.